Every store edit currently looks the same to anyone watching the data, and derived ledger figures have no way to find out which parts of the document moved. Edits should declare what they touch so computed figures stay current without recomputing blindly. The reports tests must follow that contract.

At present the reports test fixture seeds the store with a bare `store->edit(lambda)` that sets `fxRates` for EUR and replaces `transactions`. Nothing says which parts of `AppData` changed, so any cached figure derived from the store either recomputes on every edit or risks going stale. Once `edit` requires a change mask, this call needs `DocumentChange::Transactions | DocumentChange::FxRates`. Those are exactly the two fields the lambda writes. Naming too few would hide the FX update from consumers, and the report totals depend on EUR being converted at 2.

The fixture also needs a `LedgerFigures` built on `*store`, declared after `store` so it is constructed after it and destroyed before it. That matches what the accessibility, wallets and ledger-window fixtures are getting. I still need to check whether any report widget in this file is constructed with `figures`, the way `MainWindow` now is. The tests should still pin the existing euro-converted totals and prior-year rent.